When the dashboard window reopens at its saved place, it can land partly off the usable desktop. Restoring clamps only the client area into the screen's available area. It ignores the title bar and borders the window manager draws around it. It also ignores the top band our readout strip reserves, because the window manager may not have removed that band from the work area yet. As a result the title bar can end up under the strip or off screen, and the window cannot be grabbed. The whole framed window should land inside the free area, clear of our own strip, on each screen.

Placement today works on the client rectangle alone. It shrinks that rectangle to the screen's available geometry and clamps its position, so the frame that gets drawn afterwards can stick out past the area. The area itself comes from the screen's availableGeometry. When our strip has just called reserveTopBand, the window manager may still report the old work area, so the dashboard can be placed right under our own strip. The new placement code in the window-place logic needs to know which band we have reserved. The place that knows it is this panel code, because reserveTopBand is called with the rectangle.

So I keep that rectangle in a file-local value whenever reserveTopBand runs, and expose it through reservedTopBand(). An empty rectangle, which means the band is given back, is stored too, so the getter goes back to empty. We have only one panel that reserves a band, the readout strip, so a single value is enough and a list is not needed. The getter's doc comment in the header explains why it exists: other windows keep clear of the band even before the window manager has taken it out of the work area.

The frame lookup needs two of the xcb helpers that live here: connection() and atom interning that batches all the requests before waiting for replies. A new frame-extents reader needs them as well. Copying them would be the obvious shortcut, but I move them into a shared xcb header and pull them in with using-declarations. Then both files use one copy, and the QGuiApplication, array and xcb includes come from that header. reserveTopBand itself keeps its strut computation.

On the placement side, each axis has to fit the frame plus the client into the area, keep the minimum size when the area is too small, and start at the area's edge in that case. The work areas lose the band through areaBelowBand. Tests should feed several screen sizes, panel heights, frames (openbox, xfwm4, a scaled frame, no frame) and saved rectangles. They should then check that the outer frame stays inside the area whenever the minimum plus the frame fits, and that the size never drops below the minimum or grows past the saved size.